The print menu misbehaves when another program holds the database. Each of its four body lists reports its own failure, and the menu can open showing only part of the bodies. A report that is cut short the same way is still shown. Half-read lists and half-written reports should never reach the clerk.

Right now `formLoad` calls `preencheLista` four times, and each call builds its own `frame::Procedure`. If the database is busy, the clerk can see up to four failure boxes. One list may also be given up while the others fill, so the menu opens with part of the bodies missing. In `imprimeRelatorio`, the `incompleto` argument alone decides whether a report cut short is previewed. A report abandoned because the file was in use would be shown as if it were whole.

I'll make the four lists one reading. `formLoad` owns a single `Procedure` and passes it by reference into `preencheLista`, which means the header signature has to change. After the four calls, if `cancelledFailure()` is `FileInUse`, the form unloads. In `imprimeRelatorio`, that same cancellation forces `Incompleto::Apaga`, so the file is deleted and not shown. This needs to be written into the header comment. Tests should check three things: the clerk sees one box, not four; the menu does not open after a file-in-use cancellation; and no preview appears even when the caller passed `Mostra`.